The X test helpers in our test suite are flaky. When a private display starts openbox, it just sleeps 300 ms and hopes the window manager has taken the screen. A window mapped before that can stay unframed and never turn up in window searches. Separately, `xdotool search` over the window tree stops early when some other window disappears mid-walk. It then returns a partial or empty list, and tests read that as "the window is gone." Tests should wait for the window manager for real and get complete window lists even while other windows come and go.

Today `PantallaPrivada::arrancar` launches openbox with `--sm-disable` and then sleeps a fixed 300 milliseconds before setting `display_`. On a loaded machine that may not be enough. A window shown before openbox manages the root may never get a frame, and later searches miss it. Window lookups are also scattered across the tests. Each one shells out to `xdotool search --onlyvisible --name '^…$'` and splits stdout into ids, and one of them throws stderr away with `2>/dev/null`. When a frame or helper window vanishes while xdotool walks the tree, xdotool hits an X error and quits with whatever it had collected, so a window that still exists can look absent.

For the window manager, I want a real readiness signal instead of a sleep. A compliant WM sets `_NET_SUPPORTING_WM_CHECK` on the root window, so I'll poll `xprop -root _NET_SUPPORTING_WM_CHECK` through `ejecutar_programa`. I treat exit 0 plus "window id" in the output as ready. I retry every 50 ms for up to 600 attempts, with a 20-second limit on each call. If it never becomes ready, I set `error_` to "openbox no tomo la pantalla" and return before `display_` is assigned. A display without a window manager then fails loudly instead of misbehaving later.

For searches I'll add one shared helper, `buscar_ventanas`, which takes the criteria and returns a set of ids. The hard part is telling a truncated walk apart from an honest "nothing found": xdotool exits with 1 in both cases. The stderr contents are the distinguishing mark, since a truncated walk leaves "X Error" there. So I accept the result when the exit code is 0 or when stderr has no "X Error", and otherwise retry after 20 ms, up to 50 times. If the program can't be run at all, I return what I have: an empty set if that happens on the first attempt, or else the list from the attempt before. If every attempt still hits the error, I call `ADD_FAILURE` with the last stderr instead of silently returning a partial list. The 60-second limit per call leaves room for `--sync`, which blocks until some window matches. `ventanas_visibles(titulo)` becomes the thin wrapper for the common `--onlyvisible --name ^titulo$` case. The header needs `<set>`, and this file needs `<sstream>`, gtest and `plataforma/procesos.h`.

Callers then switch over. The update-window lookup, the `ventanas` helper, the launch test that filters by `--pid`, and the drag tests that used `--sync` all move to the new helpers. The drag tests take the first id from the set. The launch test no longer has to cut at the first newline, because it gets clean ids.

The test should recreate the race. It starts a private display without a window manager, shows one `xlogo` window titled "fija", waits until a visible match appears, and requires it to be exactly one. A background thread then keeps spawning and killing "pasajera" windows at random short intervals. During that churn, 150 reads of `ventanas_visibles("fija")` must each equal the original set. A search that hits a disappearing window must never be taken as the answer.